The extension's argument-binding errors, and other messages that must match CPython's wording exactly, are written as inline format strings wherever they are raised. Binding failures, integer range errors, cast errors and the matcher's borrow errors each carry their own literal, some defined locally per file. Nothing keeps the wording in one place, so the texts can quietly drift from what the interpreter prints and from what tests expect. I want every such message defined once and shared by every file that raises it, with unchanged text and arguments. Callers should also not have to state a signature's parameter count twice by hand.

The binder raises every argument error itself. `too_many_positional` reports either "takes %zu positional arguments" or "takes from %zu to %zu", depending on whether `required` equals `count`, and chooses "was" when exactly one argument was given and "were" otherwise. `bind_keyword` reports an unexpected keyword with `%U` on the name object and a duplicate with `%s` on the stored parameter name. `check_required` collects the missing names and reports them with a singular or plural noun and a quoted list. `argument_error` wraps a conversion failure as "argument '%s': %U". All of these are string literals at the call site, and every function except `argument_error` and `quoted_list` takes a `const Signature&`.

These texts are pinned to CPython's behaviour. The same goes for the out-of-range message, which another file holds in its own local `kOutOfRange`, and for "Already borrowed" in the matcher. I plan to gather all of them as named constants in one shared header and have the binder refer to those constants. The alternative is to leave each literal where it is and rely on tests to catch any drift. That does catch changes, but it still leaves several copies of the same wording and gives no single place to review the exact text.

I also want the binder to stop taking `Signature`. Callers are moving to a constexpr helper whose `count` sizes `BoundArgs`, so they no longer write `BoundArgs<2>` next to a hand-written 2. The binder only reads `display_name`, `names`, `count` and `required`, so a plain view over those fields is all it needs. I could make the binder a template on the arity instead. That would repeat the whole error path for every signature, and nothing in the logic depends on the arity at compile time. So each of `bind_arguments`, `bind_tuple_arguments` and the helpers in the anonymous namespace takes a `const SignatureView&`, and the bodies stay as they are.

One risk comes from moving format strings out of the call. The compiler may no longer check `PyErr_Format` and `PyUnicode_FromFormat` arguments against a named constant as it does against a literal. Each constant therefore has to keep the exact specifiers and order of the text it replaces. For too-many-positional that is `%s`, then `%zu` (one or two of them), then `%zd`, then `%s`. The keyword name stays `%U` because it is a Python object, and the missing-list message keeps its `%zu` count. If I mix up `%s` and `%U`, the result is undefined behaviour, not a visible mismatch, so I will compare each constant against its old literal character by character.

The other converting files need the same treatment: the cast error, the 32-bit and line-hint range checks, and the borrow errors all move to the shared constants. Their local definitions go away so that only one copy remains. Each caller that builds a signature has to pass something the binder accepts as a view. I still need to confirm that every call site compiles against the new parameter type.

Tests should assert the full message text for each path. I need too many positional with both the fixed and the ranged form, and with one argument versus several to cover "was" and "were". I need an unexpected keyword, including a keyword name with a lone surrogate, which matches no parameter and must still be reported that way. I also need a value given both positionally and by keyword, one missing argument and several missing arguments with their quoting, and a conversion failure wrapped as "argument '...': ...".